The console tester needs to pick its secret word exactly as the windowed game does and, when the pick fails, tell the player why in the same words the game uses: "Error opening 'words.txt' for reading" or "No <n>-letter word in 'words.txt'". Today the picker lives inside the game controller's file. Its only public form answers yes or no, so the tester cannot tell a missing file from a missing word length. The picker and its failure messages should be shared, so both programs behave and report alike.

The game file currently holds three things: the controller, the scoring rule, and the whole secret-word picker. The picker opens "words.txt" through TextFile, seeds the generator from calendarSeconds, and prints "Words file is <size> bytes long". It then tries up to MAX_RANDOM_TRIES chunks of CHUNK_SIZE bytes at random offsets. Each chunk is scanned by takeWordFromChunk, which cuts lines into 255-character pieces the way a 256-byte line buffer would. If every try misses, takeFirstWord makes one pass from the start. The result is a private PickResult. The controller turns it into its own message through addFormattedLine. The only public entry point, PickSecretWord, reduces it to a bool.

That bool is the problem. A second caller, the console tester, gets no reason for a failure and would have to rebuild the two messages itself, along with the knowledge of the file name. I also don't want the game file to depend on the clock, the random source and the text-file reader, when its own header describes it as portable, reaching the window only through GameView.

I could simply expose PickResult and pickWord from game.h. That would still leave file I/O and randomness inside the rules module, and each caller would still format its own messages. Copying the picker into the tester would let the two drift apart. So I'm moving the picker, unchanged, into its own module. It exposes the result enum, the full-result pick, the bool wrapper that existing callers use, and one function that writes the player's message for a failure into a bounded buffer. The file name constant goes there as well, so both message texts come from one place. With that, the game file drops cinttypes, clock.h, random.h and textfile.h and includes the new header instead.

In takeLetterCount, the range check on the letter count (4 to 10) stays ahead of the pick. On any result other than Picked, the controller asks for the description into a GAME_TEXT_SIZE buffer and hands it to _view.addLine. It returns before setEntryLimit, as it does now. Both messages are far shorter than that buffer, and the describing function takes the size, so nothing can overrun. The picker's documented behaviour carries over: "error" in the word on either failure, and no size line on standard output when the file cannot be opened.

Once the picker is gone, copyText has only one kind of caller left, CountLetterMatches, and both its calls pass strlen of the same text. I'll drop the length parameter and let copyText measure the text itself, still truncating to GAME_TEXT_SIZE - 1. In game.h, the PickSecretWord declaration moves out. The CountLetterMatches comment should now state the 255-character cut and that the console tester shares this function. Any file that calls PickSecretWord through game.h will need the new include, and the console tester's build needs the new source file. Both still need a look.

For tests, I want each failure's message pinned down exactly: the missing-file text naming words.txt, and the missing-length text carrying the letter count. The bool wrapper should be true only for Picked and leave "error" otherwise. On a failed pick, the controller should show exactly that one line and not set an entry limit. CountLetterMatches should give the same counts as before, including for texts longer than 255 characters, which are cut at that length.